If picvec is interrupted or terminated (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while converting a bitmap to PNG, a stray "chart.png.XXXXXX"-style temporary file can be left in the folder beside the bitmap. A conversion that is killed should leave the folder as it was, with nothing extra next to the original bitmap.

convert_bmp_to_png creates the temporary file with mkostemp next to the PNG path and only afterwards calls set_pending with its name. That is presumably what a signal handler elsewhere reads to unlink the leftover before the process dies, and this still needs a look. If one of the ending signals arrives after mkostemp has made the file but before set_pending records it, the cleanup has nothing to remove and the file stays. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around just those two calls and then restore the previous mask. A delivered signal then waits until the name is recorded.

Because sigprocmask may disturb errno, I save mkostemp's errno right away and build the failure message from that saved value. On failure, set_pending must not be called. The mask has to be restored on both paths before returning. A test should run the real binary on a large image, send SIGTERM once a temporary file appears, check that the process died by that signal, and check that only the bitmap is left.